The date edit tests type over a date in two places, and the two copies differ: when the input is empty, the test for accepted dates erases with Delete while the test for rejected dates erases with Backspace. Both tests should perform the same user action, with one erase key, so that an empty input means the same thing in each and their results can be compared.

Two slots in TestDateEdit repeat the same sequence. Each calls tabInto(edit), then types the given text or presses a key when the text is empty, then calls leave(how). In the slot that sets a start date and expects edit->date() to become the fetched date, the empty case presses Qt::Key_Delete. In the slot that expects the date to stay as it was before, it presses Qt::Key_Backspace. The two copies have drifted, so "erase the field" is a different keystroke depending on the test. If Delete and Backspace act differently on the edit, for example because of where the cursor sits or whether the text is selected after tabbing in, the two tests are not checking the same thing.

I will move the sequence into one helper next to tabInto and leave, typeOver(edit, typed, how), and call it from both slots. For erasing I choose Backspace. Tabbing in probably selects the whole text, so Backspace should clear it, and it is the key a user would most likely press. This changes behaviour for the accepted-date test. Its empty-input rows still have to produce kNoDate and a text of a single space, and the dialog list must stay empty. I need to confirm those rows still pass with Backspace and are not relying on Delete.